On a twin page, every wire drawn on both pages is copied exactly as it sits on the base page. Real sheets sometimes have two such wires swap places on the twin, and there is no way to say so. There is also no symbol for a coupler that shows only its blades, with no lead running past them into the link that ends its row. I want crossings to be declared in the schematic text and accepted only on twin pages, with a clear error naming the file otherwise. Per-page and per-run stroke counts must still be met together when the base page has strokes of its own.

Today `LayOutTwinPage` builds the twin page by walking the base page's laid-out strokes. It drops the strokes of elements listed as having no twin, and of elements drawn on the base but not on this page. Everything else is copied with its original owner. So any wire on both pages lands on the twin in the same place it has on the base. A crossing, where wire 312 on the twin takes the path 313 had on the base and the other way round, simply cannot be expressed.

The fix I favour is to keep the copy as it is and swap the owner of the copied stroke for each crossed pair. Re-laying the twin page on its own would risk moving the geometry. Swapping owners keeps every shape exactly where the base put it, so the twin stays a faithful copy apart from who owns which path. The reader gets a `crossed: a–b` line that records the pair under the current page. I only accept it when the page has a twin base; anywhere else it fails with a message that carries the file name. A comma instead of the dash is rejected too.

The coupler is the second piece. It draws the same two blades as a switch and has the same terminal dots and width. The difference is in `BuildRow`: when a coupler ends its row and a link continues in line, its lead ends at the symbol's end, so no plain stroke is emitted for it. The draw-line reader needs to know the word `coupler`. Stroke counting is the third piece. `BalanceRuns` has to work out what a twin page with counts of its own still lacks by kind, given the base strokes that are copied onto it. Otherwise the base's own strokes and the twin's targets fight each other. I still need to check that part of `BalanceRuns` carefully.

The tests live in a new anonymous namespace. They use a `crossed_wires.sch` fixture whose two run targets are `%1` and `%2` placeholders, with optional page-count lines appended. First I read it with zeros, clear `RunStrokeTargets`, lay it out, and expect no problems and no `DrawingFaults`. Then I pin the swap: the shapes of 313 on page 2 equal those of 312 on page 1, and vice versa. Owner 63102 on page 2 matches 63101 on page 1. The coupler 1512 on page 1 yields exactly the open and closed contact kinds and nothing else, which proves no lead is drawn.

For the counts, I tally the drawn strokes per page and kind from `AfterStep`. I split them into two runs by a fixed set of owner ids and ask for a little more than was drawn. Each run gets extra, and plain-wire extras go to both pages: six on page 1 and four on page 2, per the comment's accounting of twin pairs, crossed wires and section 1's own. Laying that out must give no stroke problems and no drawing faults, and the crossing must survive the balancing.

A separate small test feeds a flat, twin-less page containing a crossing. It expects exactly one problem, and the message must name `flat.sch`. That keeps the error tied to its file rather than only to its line.